The site checker can only write its findings as a JSON or HTML report. CI systems and code-scanning services expect other formats. Users want `site` to also write a SARIF 2.1.0 log (`--sarif FILE`) and the pages as JUnit XML test cases (`--junit FILE`). Such files left inside the checked folder must not later show up as unused files.

The helpers in this file can escape text for HTML through EscapeHtml, which handles & < > " as entities. The JUnit writer needs something stricter, because XML 1.0 is less forgiving. Reference values and file names come from arbitrary pages, so they can contain malformed UTF-8, C0 control bytes, or the noncharacters U+FFFE and U+FFFF. Any of these makes the whole document unparseable. Reusing EscapeHtml is therefore not enough. I am writing EscapeXml instead. It walks the bytes and uses Utf8SequenceAt to accept a well-formed multibyte sequence whole. An invalid lead byte becomes U+FFFD and the walk advances one byte. The EF BF BE and EF BF BF sequences are replaced whole. Below 0x20, only tab, line feed and carriage return are kept, and they are written as character references so that attribute-value normalization does not turn them into spaces. Every other byte below 0x20 becomes U+FFFD. The apostrophe is escaped too, so the result fits either quote style.

Elsewhere, I am adding the options, DescribeReference for one-line messages, an XML mark, and a broader IsDataReport so that the unused-file check skips .sarif and .xml reports. Tests should cover each of the five entities, the tab, LF and CR references, a stray 0x80 byte, a truncated sequence, U+FFFE, a lone 0x01, and a valid multibyte character passing through unchanged.